A display drawing the Field has no cheap way to tell whether the canvas or overlay images have changed. It probably re-uploads its textures every frame, even when nothing was painted. It should be able to refresh them only when the Field's pixels actually change.

Today Field mutates `canvas` in a few places: `paintDisc` sets pixels, `resetCanvas` recreates the image in white, and `rebuildZones` copies `canvas` into `overlay` and masks out the white. Nothing records that a change happened, so a caller cannot compare one frame with the next. Comparing pixels would cost as much as uploading them. A dirty flag needs someone to clear it, and with more than one consumer that gets awkward. A counter that only grows solves this. Each consumer keeps the last value it saw and refreshes when the value differs.

I'll keep a `changeCount` in the header, exposed through `revision()`. I'll bump it at the end of each of those three mutators. `loadImage` and the other paths probably reach the images through `resetCanvas`, `paintDisc` or `rebuildZones`, but I still need to check for any other direct write. A test should check that painting, resetting and rebuilding each raise the revision, and that read-only calls leave it unchanged.